Reading proxy lists should stay fast on large or odd input. The case-insensitive prefix and word checks used when deciding between Csv, Lines and Pattern currently build a lowered copy of the text for every comparison, and a word search can do this once per position. They should do the same matching without that allocation and extra work.

Today startsWithNoCase lowers a copy of the prefix-length slice with lowerAscii and compares the copy, so every call whose text is at least as long as the prefix allocates. containsNoCase tries to soften this by lowering each character and checking it against the word's first letter before calling startsWithNoCase. On text that repeats that first letter, it still allocates at almost every position. I will compare character by character with a small lowerChar helper and return false on the first mismatch. That lets containsNoCase drop its own lowering and first-letter check and simply try startsWithNoCase at each position, because a mismatch on the first character now costs one comparison. The prefix arguments are already lowercase, so only the text side needs lowering, as before.

One edge case changes. The old containsNoCase returned false for an empty word. The new loop would report true, because an empty prefix matches at position 0. I need to check that no caller passes an empty word. Tests should cover mixed-case matches, a word longer than the text, and a match at the very end of the text.